When the launcher is killed partway through a write or a self-update, it can leave temporary files behind. The code that cleans up after interrupted work is split: one clean-up lives in the low-level file-system layer, and the rest sits in the module for work cut short. It should all live in that module. Self-update also needs to write through a temporary name that cannot be mistaken for someone else's file in a shared folder. And a folder listing that stops at the first entry it cannot read hides everything after it, so listings that show what they can should skip past such an entry.

Today `FolderEntries::next` loops over `readdir` and stops as soon as it returns null. It makes no difference whether that null means the end of the folder or a failed read, so one bad entry ends the whole listing. To pass over a bad entry I need to tell the two apart. I clear errno before each call: a null with errno still zero is the real end, and a null with errno set counts as a failure. I keep the failures as a count in a row rather than skipping them without limit. A read that keeps failing, perhaps at the same spot, must not spin forever, and a good read resets the count. The parameter defaults to 1, so a single failure still ends the listing and every current caller keeps its behaviour.

I also want a way to list a folder by path that follows links, the way opendir does, and that reports Io when the folder cannot be opened. `open` takes a descriptor and `open_copy` duplicates one, so a third constructor, `open_path`, opens with O_DIRECTORY and O_NONBLOCK but without O_NOFOLLOW. The sweep of leftover temporary files still opens its folder with O_NOFOLLOW, and it has to keep doing so.

`write_through_temp_at` always names its temporary "<stem>.<uuid>.tmp". In a folder that another program may also write to, names of that form may belong to someone else. The clean-up in `remove_leftover_temp_files` matches exactly that pattern, so it could remove a file that is not ours. An optional `temp_prefix` replaces "<stem>." and defaults to empty, so existing callers get the same names. For callers that word their own errors, I am documenting that an empty `shown` names nothing. I still need to check that the naming wrapper really leaves the error unnamed for an empty path.

`remove_leftover_temp_files` is policy about interrupted work, not a file-system primitive. I am moving it unchanged into files/leftovers, next to a helper that sweeps beside a list of managed files and an entry sweep that respects claims. Here only a pointer stays, on `temp_name_prefix_of`. Every caller of the old fs name needs updating. Tests should pin down that the default `next` ends at the first failure, that a higher count skips past it, and that a custom temp prefix shows up in the temporary name.